Two mixer tests for the audio player fail now and then on a loaded machine, even though playback is correct. The loop test fails whenever the player's worker comes to refill too late and the source plays dry, leaving a gap that has nothing to do with how the loop wraps. The restart test fails whenever the call to restart takes long, for example while waiting on the player's lock. Both tests should keep checking what they check now, but should no longer fail when the machine is slow rather than when the player is wrong.

The loop test plays each marked loop for 2.5 seconds by the device's clock. It polls `GetPlayTime` to track the longest play time and count wraps, then closes the device and looks for bursts in the captured mix. Every interval between bursts has to equal the loop's length to the sample. That is right when the worker keeps up. If it is held up until the source has played every queued buffer and stopped, the sound has a gap, and the next burst comes late. The test then reports a wrong wrap that the player never made. The player side now counts these events: when the worker finds the source at `AL_STOPPED` before starting it again, it increments a dry-run counter, and Play resets it. The test can read that through `GetDryRuns`.

So the loop test should play again when a play had dry runs, and judge only a clean play. I keep the burst checks strict and do not widen the tolerance, because widening it would also hide a real short queue at a wrap. I will move the play-and-capture body into a fixture helper, `PlayLoop`. It fills a small struct with the length, the mix, the clock readings at play and at stop, the longest play time, the wraps seen and the dry runs. It closes the device to read the mix and then reopens OpenAL and the clock, so every play and every loop size starts on a fresh capture. That reopening used to happen at the end of the per-frame loop and now belongs to the helper. Retries are capped at four plays. If every play ran dry, the test fails with a message saying so instead of looping forever. A retried play prints a line so the flakiness can still be seen. The length check stays an `ASSERT_NEAR` against frames over the rate, now made on each play's result.

The restart test waits for a wrap, then for 0.15 s into the pass. It reads the clock, calls Play, and expects the next burst within 0.1 s of that reading, and the play time under 0.1. The time the call itself takes is counted inside that bound, so a slow lock wait breaks it. I will read the clock on both sides of the call. The play time right after the call must be below the call's duration plus the update margin. The next burst at or after `before` must come before `after` plus the margin.

That alone is not enough. If the call takes so long that the pass in progress could have come round naturally, a burst from the old pass would satisfy the bound and prove nothing. So I read the play time just before the call. It is an upper bound on where the mixer stood when `before` was read, so the natural wrap cannot come earlier than `before` plus length minus that play time. The attempt counts only if `after` plus the margin is earlier than that. Otherwise I wait for another pass and try again, at most four calls.

One edge case: a rejected attempt has already restarted the loop, so the next attempt has to wait for a fresh wrap and then 0.15 s in. Putting both waits inside the retry loop handles that. The burst search uses the last accepted `before`, and since the mix keeps running, an earlier rejected restart's bursts fall before it.

The player side needs its own test that the counter rises only on a real stop. A Resume's rewind must not count, and Play must clear the count. That test belongs with the player tests, with the mixer held so no other gap can slip in.